When a running instance receives files from a later launch, it opens them with a blocking read on the main thread. If one file's storage is slow or never answers, the event loop freezes and the whole application stops responding. Files handed over by a later launch should be read the way a user-initiated open is read, without blocking the loop. They should still open one at a time in the order they arrived, and a failure should still be reported in the window as it is today. A launch with no files should still bring the instance forward.

Today openHandedOverFiles appends the whole path list of each launch to m_waitingHandOvers. It then drains that list through openHandOver, which calls m_documentManager->openAll with FromLaterLaunch and, when the list is empty, brings the instance forward. m_isOpeningHandOver stops a re-entrant call from draining the queue again, for example while a failure report is up. openAll reads synchronously, so a stalled read holds the main thread. DocumentManager already has startOpening, which reads off the thread and calls done with the document or null. It always reports failures as ByUser, though, so I'll give it an OpenRequest parameter, defaulting to ByUser, and store it on PendingOpen. finishOpening can then pass it to openRead.

I'll queue single optional paths instead of lists. An empty optional means "bring forward", which keeps the order of a fileless launch relative to the files around it. The drain loop starts one open and returns if its callback has not fired yet, setting m_isAwaitingHandOver. The callback clears both flags and drains again. I can't assume done is always deferred: startOpening may call it immediately, and for a path already being read it may merge into that pending read. A shared bool tells me whether done fired synchronously, and if so I just continue the loop. The callback holds a QPointer to the application, since a read can answer after the app is gone. It also checks m_isAwaitingHandOver, so an answer that arrives early or twice does not restart the loop.

The test stalls the reader and checks, among other things, that the later launch still returns 0 and that no read runs on the main thread. A second launch's file must not open ahead of the stalled one. After release, the documents appear in order, with no errors.